Listing a year of sales in the sales-record window (a hundred thousand records or more) hands the rows to the user-interface thread in slices as fast as the worker reads the file. Those slices pile up and are all taken in one turn of the event loop. The window's thread is then kept away from its events for a long stretch, and the hall's replies stall. The listing should still end with exactly what a listing on the user-interface thread would show, without that long stall.

Right now list_sales_records runs the read on the worker queue. It feeds each matching row into a ui::RowBatches, whose callback posts every slice through post_listing to append_rows on kList. After db_close it flushes the rest and posts the totals label, using a count it kept on its own. The idea was to spread the work out. But the worker produces slices far faster than the loop drains them, so they queue up and all run in one go. The loop pays for many separate posts and appends back to back, and nothing is gained.

I'll collect the rows into a plain ui::RowBatches::Rows vector on the worker and post a single mutable closure. That closure moves the vector into append_rows and sets the label, taking the count from rows.size() before the move. One append of a hundred thousand rows should take a few milliseconds, which is less than the pile of slices costs. Throttling the slices, for example with a timer, is another option, but it adds more machinery and delays the final view. The job check stays as it is: the closure still goes through post_listing with the job, so a newer listing or a deletion still supersedes this one. The total is still summed in list order, and an empty result still posts a count of 0.

The bench can't wait on the totals label changing anymore, because a repeat query can show the same text. It has to wait until sales_records_under_way is false, which means that function must be exported from sales_window.h. The bench should also record the longest gap between ticks of a 1 ms timer on the user-interface thread. That figure pins down the stall. It should stay small while the listing still completes with the same rows and totals.